The day-log generator writes only lines of stocks, but real day logs also carry the engine's own notices (an order sent, a fill, a warning) between them. The readers' tests and benchmarks therefore never meet a line that belongs to no stock. I want generated logs to include such notices now and then, each right after a line of a stock, at that line's time and naming its code. The requested line count should still mean lines of stocks, every output encoding should carry the notices, and grouping stocks must step over them without losing a stock line.

The generator's tests build their lines through a small helper that takes a seed, a stock count and a line count, fills in GeneratorOptions, and collects whatever DayLogGenerator hands back. Every test so far assumes each generated line is a line of some stock, and nothing checks how a line that belongs to no stock looks. Once the generator starts writing engine notices, that assumption breaks silently unless a test pins down where notices go and what they contain.

I need a way to tell the two kinds of line apart. A stock line starts with a time word, a six-digit code and "시간:". That gives a simple test: match that head, and anything else counts as a notice. For each notice, I check that it is not the first line and that the line before it is a stock line. Its first word must be the same time word as that line, its second word must be one of the three kinds (주문전송, 체결, 경고), and it must contain " 종목:" followed by the previous line's code. Across seeds 1, 2 and 3, each kind has to turn up at least once, so no kind is quietly never produced.

Counting matters too. Lines requested should still count only stock lines, so with 30 stocks and 5000 lines I expect exactly 5000 stock lines. The notices are random, about one in seventy by design. I bound their number between 25 and 150, loose enough that the seeds shouldn't cause flaky failures but tight enough to catch a generator that writes none or far too many.

The part that really matters for the readers is the grouping. I feed the generated lines to GroupStocks through LogLinesView::ofAnyLog, using a small struct that wraps a QStringList with lineCount and line. The time window runs from 9:00 to 15:00. Every index the grouping keeps must point at a stock line, and the kept lines must add up to 5000. That way a notice never ends up inside a stock and no stock line is dropped because a notice sat next to it. I should probably confirm that the grouping really reads a notice's time and passes over it. Whether it rejects a non-stock line or mistakes it for a malformed one needs a look in StockGrouping.

Encoding is the other edge case. The notices carry Korean words, so a fault in how the file is written would show up there first. I generate the lines once, then write the whole log with GenerateDayLog in Cp949, UTF-8 and UTF-16 LE with BOM. Each time I read it back with DayLogText::fromBytes and require the same line count and identical lines. The helper needs to accept whole options for this, since the encoding lives there. So I split it: one overload takes GeneratorOptions, and the old three-number overload fills them in and forwards. The existing tests keep working unchanged.

Outside these tests, the generator itself has to produce the notices and write them through the same encoder. Other tests that assume every line is a stock line, such as the longest-stock helper and the chart and app tests, may need a look in case they now read notices as stock lines. Benchmarks that size their work by line count should be fine, since the count still means stock lines.